The skin layout loaders take the language as a bare byte, where zero means Chinese and any other value means English. Callers and tests pass magic numbers such as 0, 1, 2 or 255, and it is easy to pass the wrong one or to confuse the stored settings value with the choice it stands for. I want the skin path lookup and the main, colour, advanced, warning and all-in-one loaders to take the project's named language type, as the settings reading and writing code does. The folder and file picked for English and Chinese must not change.

Today SkinLayoutPath takes a std::uint8_t and picks the INI_EN folder with the English file name whenever the value is non-zero, and INI_CN with the Chinese name otherwise. The Open helper, LoadMainSkin, LoadColorSkin, LoadAdvancedSkin, LoadWarningSkin and LoadSkinLayouts all pass that byte through unchanged. The header comment even has to explain the rule ("any non-zero language is English"), and the tests check it with 2 and 255. The main loader test writes its file with language 1 and loads it with 2, and it passes only because of that rule.

The real problem is that the stored form of the setting has leaked into the skin API. The settings code reads VER_SEL and keeps its low 8 bits. That is a detail of the file format, and the skin code should only care about which of the two languages is meant. The settings side is moving to a named base::Language, with ReadLanguage returning it and WriteLanguage taking it. So the skin side should take the same type, and the raw number should be turned into a language at the settings boundary. I could keep the byte and add named constants, but then callers could still pass any integer and the "non-zero is English" rule would stay in the header. Taking the enum makes the choice explicit in every signature.

In SkinLayoutPath I will test language == base::Language::English and fall back to Chinese otherwise. For the two real enumerators this matches the old mapping, because English was 1 and Chinese was 0. One edge case changes: a value forced into the enum that is neither English nor Chinese now maps to Chinese, where the old code mapped any non-zero byte to English. That only matters if someone casts a raw byte into the enum. How ReadLanguage maps stored values other than 0 and 1 still needs a look, since that is now the only place where the old "non-zero" question can come up.

Every loader signature has to change together. LoadSkinLayouts iterates over an initializer list of &LoadMainSkin, &LoadColorSkin, &LoadAdvancedSkin and &LoadWarningSkin, so the four must keep identical types. The header needs to include base/Language.h, and its comment on SkinLayoutPath loses the non-zero remark. The Open helper in the implementation changes as well. Other callers, probably the language switch in the UI and wherever ReadLanguage's result reaches the skin loaders, need to be checked so they pass the enum and not a converted integer.

For the tests I will define kEnglish and kChinese constants at the top of the skin test file, as the settings test does. The path table keeps one English and one Chinese case for each of the four files, which fixes the folder and file names exactly. The 2 and 255 rows go away, because the type can no longer express them in a meaningful way. The main loader test now writes and loads with kEnglish, and its warning-path check uses the same language.

The remaining fixture tests keep their meaning with named values. The missing-file test checks that a failed English load reports the English path and leaves the layouts untouched, and that LoadSkinLayouts stops at the missing Chinese colour file after the Chinese main file has loaded. The reload test checks that switching the colour page from English to Chinese replaces every entry, and the warning page loads with Chinese text. Together these tests cover both directions of the language choice.